The wizards have boxes that take text on many of their pages, and nothing checks that keys typed faster than a wizard answers still land in those boxes in the order typed. The same kind of check is wanted here as for the other windows with boxes. What is wanted is a test that opens every wizard the program ships, the way a user starts it, and walks each page. On every box that takes text, it should show no key out of order. It should also confirm which wizards actually had boxes typed into, so a check that quietly types nothing cannot pass.

This test file already knows how to open every wizard and look at every page. `pagesOf` shows the dialog and builds a `look` lambda that gathers each misfit once. It then finds the `picFrameN` pages, looks at each as it stands, and clicks Next, looking again after each step. The list of wizards and how each one starts sits as a local array inside `EveryTextOfEveryPageShowsWhole`. Some start from a command, some from a New Document entry, and some only inside an opened project. Both pieces are exactly what a typed-ahead check needs, but each is tied to the one test that uses it.

I could copy the page walk and the wizard list into a second test. But then two lists of wizards and two page walks would drift apart the first time a wizard is added. Instead I split the page walk out so it takes the "look" step as a callback. `pagesOf` keeps its current behaviour by passing in the misfit-gathering lambda. I also move the wizard table into a function that returns the name-and-start pairs, keeping the `command`, `newDocument` and `inProject` helpers with it under a named alias for the start function. The fixture class moves below that function, still inside the anonymous namespace. The existing test then just takes the list and still ends by expecting no misfits.

The new test creates a fresh `LoadedMainWindow` for each wizard. It hooks the dialog, starts the wizard, and inside the hook shows and activates the window, then waits for it to be active within `testenv::kWaitMs`. The keys go to whatever has the focus in the active window, so an inactive wizard would make the check meaningless. On each page it calls `TypeIntoEveryBox` with "gr33n", which mixes letters and digits so number-only boxes get exercised too. It collects each out-of-order fault prefixed with the wizard's name, each only once. It also notes which wizards had at least one box typed into. Afterwards it rejects the dialog and returns `QDialog::Rejected`, so nothing a wizard would create gets made.

The structured binding's `wizard` has to be captured by an explicit init-capture in the hook lambda, because a structured binding cannot be captured directly. The wizard name arrives as a `const char*`, so I turn it into a `QString` for the messages.

The main way this test could fail silently is a wizard whose boxes were never reached. That could be a window that never became active, a page the walk misses, or a wizard that never opened at all. So the test pins the exact, ordered list of wizards that were typed into: Button, Channel, Form, Frame, List, Meta Tag, Photo Album, Project, Synchronization and Table. Wizards without text boxes, such as the calendar, are left out of that list on purpose. If a wizard gains or loses a text box, the expectation has to change with it, and that is a deliberate signal. The wizards started inside a project still go through `openProject` via their start function, so they need nothing special here.

The test should pin down two things. First, no box on any page of any wizard receives typed-ahead keys out of order, and the message names the wizard and the box. Second, the exact set of wizards that were typed into. The file now also needs the test environment header for the wait timeout and the type-ahead support header. `std::function` is already in use here, so the callback signature adds no new dependency.